The test DefaultPageGivesTheWorkedValues in the PageComposer suite checks the worked page values with a long run of separate EXPECT_EQ lines. When one thing drifts, the failure output is a scatter of unrelated-looking messages. No single line shows the whole expected layout next to the actual one. I want the same values checked, with the same meaning, but grouped so that each failure shows the full set of related numbers at once: page size, staff-line geometry, and numbering carried over to the next page. This makes regressions in the composer quicker to diagnose.

The test builds a score with MakePiece(1, 12), sets the page area on a TKVComposerContext, and then checks many integers one by one. These are the page width and height, then the first staff line's LeftX, RightX, Top, Bottom, TopJoin, BottomJoin and LineSpacing, and the first measure's LeftX. After those come the numbering checks that tie page 1 to page 0: SystemCounter, FirstSystemNumber, the first system's Number, the first staff line's Number against StaffLineCounter + 1, and FirstMeasure against LastMeasure + 1. Each check reports alone, so a shift in layout gives several disconnected failures. It is hard to see the whole picture from them.

I plan to fold each group into one comparison. Width and height become a std::pair compared with a pair of the expected values. The staff-line geometry and the measure's LeftX go into a std::vector<int32_t> compared with a literal vector, which gtest prints in full on a mismatch. The numbering checks get the same treatment, with the derived values (first.StaffLineCounter + 1 and first.LastMeasure + 1) placed in the expected vector. Height stays as EXPECT_DOUBLE_EQ, because it is 183.5 and does not belong in an integer vector. The ASSERT_GE on PageCount, the ASSERT_EQ on SystemCount, and the Reformat check at the end stay as they are.

One risk is the element type. Every field put into the vectors must convert to int32_t without narrowing inside the braced list, or it will not compile. I still need to check the declared types of LeftX, Number, FirstMeasure and the counters. The pair compares by deduced types, so PageWidth and PageHeight against the int literals needs a quick check too. The extra parentheses around the braced vectors are needed so the macro does not split on the commas. I am renaming the staff-line local to l to keep the vector line short.

The values themselves do not change. The test should still pin down exactly 3024×2416, the 302/2721/665/857/302/1220/48/302 geometry, the 183.5 height, and the numbering carried onto page 1.